The document's modify calls (modify_shipin_caigou, modify_shipin_ruku, modify_shipin_chuku, modify_meiri_taizhang, modify_xiangmu_info) now take the row as it stood before the edit as a second argument, next to the edited record. The number-refusal tests still call them the old way and no longer build. They need to pass the prior row as well. The tests must keep checking the same things: no writer accepts a non-finite number, a stock-out of zero or less is refused, and a refused change leaves every table as it was.

In this test file, each modifier is called with only a pointer to the edited copy: a purchase with a new num, a lot with a new chuku_price, a stock-out with a new chuku_num, a ledger row with a new shengyu_num, and a project with a new price. The modifiers now also want the row as it stood before the edit. That is probably so they can judge the change against what the caller started from, and not only against a fresh read. Every one of these call sites has to supply that row. The files that change along with this one make the same adjustment for stock-outs, purchases and lots.

For most cases I read the stored row back through the shared support helper, stored_row(doc, x), keyed by the edited copy. That keeps the "before" faithful to the database instead of to whatever the test happened to keep in a variable. The ledger case is different. The test already holds `ledger` as it was written, and the lambda edits only a copy `d`, so I pass `ledger` directly as the prior row. Whether the helper covers the ledger table at all still needs a look.

The prior row has to be computed before the call, because the non-finite value sits only in the copy and nothing is stored yet. The assertions stay as they are. For every writer and every non-finite input, `everything()` must equal `before`. In AStockOutOfZeroOrLessIsRefused, modifying `issued` to a non-positive quantity must still return text_chuku_num_not_positive, leave all tables unchanged, and leave lot_stock at 8. The new argument must not change which check fires first. The test should show that refusal of bad numbers happens whatever prior row comes with the call.